When the host restores a project while the plugin window is closed, a refused state or a bank that could not be loaded is never told. Opening the window later shows nothing, as if the load went fine. Likewise, when a restored state was written without its oldest variations, the user is never told on load. The window should tell what the last load refused or lost the first time it can: when it opens, or at once if it is already open. It should tell this once only, next to any bank refusal, and bring up the tab whose status line shows it.

Today the editor learns about loads only through followContentChange. For projectRefused it takes projectReadFailure under stateLock and puts it on orchestrateView's status. For hostStateTrimmed it reads hostStateVariationsLeftOut and prints the left-out count. For projectReplaced it refreshes everything and shows getSavedBankFailure if that is not empty. All of this depends on the notification arriving while a window exists. A host usually calls setStateInformation at session load, before anyone opens the editor, so the refusal is dropped. The constructor calls setSize, showCombinedTab and refreshAllViews. It never asks whether something went wrong.

There is a second gap. hostStateTrimmed covers our own writing of the state. But a state we read may itself have been written with variations left out. The reader now takes that count from the document, clamped by jlimit to 0..maxVariationSlots. Nothing in the editor says it to the user.

My fix relies on the processor keeping one pending notice under stateLock, filled on every setStateInformation outcome that notifies a change, and handed out by takeLoadNotice, which clears it as it returns it. The notice holds either a refusal text or a left-out count. In the editor I add tellLoadNotice(before). It takes the notice and builds the text: the translated refusal, or the same "variations left out" sentence the trimmed branch uses, which I move into a shared helper, variationsLeftOutText, so both paths word it alike. It sets the status, joined to any preceding text with a translated " · ", and returns whether it said anything. I could have kept reading projectReadFailure directly and just repeated that read in the constructor. But that field is never cleared by reading it, so every newly opened window would repeat an old refusal. Taking the notice once avoids that.

For projectRefused the notice replaces the direct read, and the text is the same. For projectReplaced the bank failure goes in as `before`. If there is a notice, both appear in one line. If not, the bank failure is shown alone as before. Because the notice is empty after a successful restore with nothing left out, an ordinary load still shows only what it showed before. In the constructor I call tellLoadNotice after refreshAllViews. If it told something, I switch to the listen tab, index 1, whose status line carries it. This happens before tabUpToDate is set from getCombinedTabIndex, so the watcher's bookkeeping follows the tab actually shown.

Some edge cases need care. If a window is open when the load happens, it takes the notice, and a window opened afterwards stays quiet, which is intended. The early "state too large" refusal and the XML refusal path must fill the notice too. The processor-side code does set it in both. The hostStateTrimmed branch stays as it is apart from using the shared text.

Tests should cover several cases. First, a refused state set with no editor, after which a new editor shows the refusal on the listen tab. Second, a second editor opened after that shows nothing. Third, a restored state carrying a left-out count shows that number. Fourth, a replaced project with both a bank failure and a left-out count shows both, joined. Fifth, a clean restore leaves the status as before.